The program behaves wrongly when it starts with stop signals ignored. If every other stop signal was ignored at launch, setting up stop-signal handling fails outright instead of carrying on. Separately, when SIGPIPE was ignored at start, a SIGPIPE sent by another process while a diagnostic is being written is still recorded as a stop, so the run ends even though the caller asked for SIGPIPE to be ignored. Both cases should respect the inherited ignore dispositions and let the run continue normally.

In catch_stop_signals, a signal that gets a real handler sets template_signal the first time one is installed. In the other branch, when kCommonKernelAction holds, the code reads the kernel action of template_signal and of the current signal. It returns false when template_signal is still 0, which treats "nothing has been caught yet" as an error. That state probably means every other stop signal was ignored at start, so there is no action to copy and nothing is wrong. I make that case skip the signal with continue and leave the failure return for actual kernel_sigaction errors. I am not making the template always available some other way, for example by installing a handler on a signal the caller ignored, because that would override the inherited disposition. I still need to check whether the loop order can reach this branch before a later signal would have set the template, since such a signal is now skipped rather than failing.

In write_diagnostic, the SIGPIPE raised by our own write is held and taken back, and any other pending SIGPIPE counts as a stop through note_stop. That rule does not hold when SIGPIPE was ignored at start: an external SIGPIPE should then have no effect. The caught set already records the signals this run catches, but KernelSignals can only add, so I give it a has() query that mirrors add's word and bit arithmetic. The external-SIGPIPE check then also requires caught.has(SIGPIPE). The comment above the function is updated to say this.

Tests should cover three things. Starting with all other stop signals ignored must not make setup fail. With SIGPIPE ignored at start, an external SIGPIPE during a diagnostic write must not end the run. With SIGPIPE caught, an external SIGPIPE must still count as a stop, while our own self-sent SIGPIPE must not.